Turning lyric sources into RTF spends too long scanning text. The main costs are finding line breaks in the song buffer, finding '%' in template text, and buffering output. Runs on large song collections should be faster, with the same output byte for byte and no change to how tags, separators or template escapes behave.

Today next_tag_line calls is_tag at the start of every line before it looks for the next newline with memchr. join_lines runs its own memchr loop. put_text uses string_view::find for '%'. The expander sends its output through a std::string that it clears and reserves for each schedule. I plan to route all of these byte searches through one shared scan helper, find_byte. I am assuming it returns the length when the byte is absent, so every caller compares against the end instead of checking for null or npos. In next_tag_line I also put a cheap tag_by_initial test on the first character ahead of the full is_tag check. Most lines cannot start a tag, so this skips the heavier call for them. The pos < size guard keeps it from reading past the buffer when the text ends with a newline. Probably both helpers belong in template/scan.h, which this file and the expander need to include.

There are edge cases to watch. In next_tag_line, a last line with no newline must still return size, and the line counter has to stay as it is. In join_lines, text after the final newline must be handled exactly as before. In put_text, a lone '%' at the end still writes nothing. Tests should cover an empty buffer, a buffer that ends with a newline, a tag on the very first line, a line whose first character is a tag initial but which is not a real tag, and output larger than the 64K buffer.